The recorder has no voice activation today: it writes everything the input delivers, silence included. Users want recording to keep only the bursts where someone speaks, with a short pre-roll before each, and optionally each burst in its own file, so hands-free recordings aren't padded with long quiet stretches.

This session class sits between TMediaPlayer and the capture worker. It already carries recording settings the same way: setFrameLimit stores frameLimit_ before startRecording, and startRecording hands it to the CaptureWorker it creates. The worker is gaining a gate that decides which blocks reach the file and reports when a burst ends. So the session only needs to hold that gate and the split-at-end choice, and pass both on when it builds the worker. It should pass them only if a gate was set, so recording without voice activation stays as it is.

I keep the gate as a shared_ptr built by the player's maker from the session's format. The detector depends on sample rate, channels and bits, the pre-roll length on sample rate, and the session is the first place the format is known. I store rather than build it here so the session stays unaware of the voice-detection code. An end-to-end test should check that the file begins about one second of pre-roll before the tone, ends after the quiet allowance, and that the empty next file is dropped at Stop.